When the player page's render process dies, the player makes the page anew only three times within a minute, even if the page loaded fine each time in between. A user whose games keep crashing the engine can lose the player for no good reason. The log also says nothing about why a page was renewed, or how and with what exit code a render process ended. Recovery should depend on failures in a row without a successful load, not on elapsed time. Every renewal, death and refusal to recover should be logged with its cause, so problems can be traced afterwards.

Today renderProcessGone bounds recovery with a time window. If recoveryWindow_ is unset or more than RecoveryWindowMs has passed, it restarts the window and zeroes recoveries_. Then it reloads the host page while fewer than MaxRecoveries have been spent. This counts deaths in a minute, not failed recoveries. Four kills spaced by successful loads inside one minute leave the player dead, although each recovery worked. The real danger is a page that dies again before it ever loads, so the count should mean "recoveries since a page last loaded." I will drop the window and the QElapsedTimer member. I will zero recoveries_ in pageLoaded at the point where the page becomes ready. That reset does not happen for a failed load (ok false), and it does not happen for a repeat signal while already ready. A crash loop therefore still stops after MaxRecoveries. When the limit is hit, I log a warning instead of silently doing nothing. The movie is already cleared at that point, so the crashing game is not replayed.

The renderProcessTerminated handler calls loadHostPage or renderProcessGone directly, from inside the engine's own notification. The engine is still reporting the process's end at that moment, so building a new page there is asking for trouble. I will defer both paths with a zero-delay QTimer::singleShot on this. renewing_ is still cleared synchronously, so a second notification cannot take the purposeful branch twice. The handler also takes the exit code now and logs it with the status, marked when the end was on purpose.

For tracing, renewPage gets a reason string and logs it under the player's logging category, which gets its own header. Each caller says why in numbers. tellPage reports how long no answer came, or that a command was not taken up within AnswerMs. watchGame reports the megabytes the game took. To do that it reads pageMemory once into a local, so the comparison and the message use the same value. playInPage reports the held versus fresh memory. The header's declaration changes to match.

The ready() signal is emitted nowhere else here, and the tests poll isReady() instead. I will remove it from the class, but I still need to check that no other code connects to it. The includes move to the new directory layout (library/, players/). Loading the players resource moves out of Application's constructor and into prepare(). The host page belongs to the player's static library, so the player should bring in its own resource rather than depend on the application having done it. I also have to check that prepare runs before any page is loaded.

Elsewhere, Application::showException starts writing the report to the warning output, and the scheme handler logs its refusals at debug level. Tests that expect those boxes will need to ignore the new warnings.

The engine test should kill the render process more times than MaxRecoveries allows, say four, waiting for the page to become ready between kills. Each round should expect the "render process ended … Killed … exit code" info message and "page made anew after its render process died, time 1". That pins the reset: the count never climbs past one. A new pid each time proves a fresh process, and a later selection should still play. I will also rename the test to say recovery happens every time a page loaded between deaths.